Objects smaller than 512 bytes bypass the channel heap and go to operator new, because a slab's free mask only tracks 128 blocks. Small channels should come from the heap too, keeping its locality and cache-set shifting, so the smallest served block must shrink.

Today `kMinBlock` is `kSlabBytes / 128`, which is 512 bytes. The comment caps a slab at 128 blocks, matching the two-word `freeMask` in `Slab`. I want to allow up to 192 blocks per slab, which makes `kMinBlock` `kSlabBytes / 192`, or 341 bytes. 341 bytes rounds up to six lines, and since strides are odd that becomes seven, so a slab never holds more than 192 blocks. Raising the cap without lowering the minimum would gain nothing, and lowering the minimum without a wider mask would leave blocks that have no bit.

The rest of the work sits in the other file. The free mask needs a third word, and it needs a static_assert that every block of the smallest stride has its bit. Filling the mask and finding the lowest free block must loop over the words instead of hard-coding two. With seven-line blocks a slab can end up with almost no lines left over for the per-slab shift. So capacity drops by one whenever fewer than three spare lines remain.

The tests should pin per-slab counts worked out by hand rather than recomputed from the formula. That means 145 blocks at 341 bytes, where 146 would leave no line to shift by. They should also cover the 1000-byte case, which leaves exactly three lines.